The serial line settings live in a small helper under doors, `sessionLineParams()` in doors/SessionLine.h. The guard that disables controls during an exchange also sits under doors, though it is a UI concern. Line parameters should come from the session itself, and the guard should live with the other UI helpers, so that every door window and test uses one source.

Today every door window opens its port with `sessionLineParams()`. That covers the `Comm`, `MSC1` and `comm` ports in Frmdoors, FrmSysInf, Frmdoor, Frmspe and FrmCDT, and it is also what gets passed to `ReadSys`. The line settings are derived from session state such as `Session::PortNo`, so a separate doors-level header duplicates ownership. I'll expose them as `Session::lineParams()` in app/session/Session.h and drop the doors/SessionLine.h include. I'll also move ExchangeGuard to ui/ExchangeGuard.h, beside BusyCursor and InputFilters. Its behaviour, disabling the listed controls while `working_` is set, should stay exactly the same. Every call site is a plain rename, so the settings each open uses should not change.

One wrinkle is that some files already include app/session/Session.h, so the include swap leaves a duplicate. That is harmless because of the include guard, but it could be tidied up. The tests in RoutinesTest, FrmSysInfTest and FrmspeTest have to follow the rename as well. Their existing checks should keep passing unchanged: an Ok outcome on a live controller, NoAnswer and PortNotOpen in the failure cases, and HeldByAnotherWindow while another window holds the port. That shows `Session::lineParams()` still reflects `Session::PortNo` when a test sets it before opening.